The list of plays is too wide to fit an 800-pixel window. Each row carries many figures, and a long play name widens the table until it needs horizontal scrolling. The "Dal" (start date) column adds width without saying much, since the detail of a play already lists its draws by date. I want the list to drop the start-date column and to fit 800 pixels. The figures should keep their width, the name should take whatever space is left, and a long name should be cut short in the cell but still readable in full on hover.

Today the list has twelve data columns, enumerated from kNumero through kVincite, with kDal sitting between kRuote and kColpi. Aggiorna fills kDal with Data(g.Dal). The header relies on the default behaviour, so nothing forces the columns to share a fixed width. A long name pushes the whole table wider than a small window allows. The tests mirror the current layout. Their row comparisons include "01/01/2025" and "08/01/2025", and they read the winnings count at column index 11.

I am removing kDal from the enum and dropping the "Dal" header title. Every later column shifts down by one, and kColonne shrinks with it. Because the code addresses columns by enum name, the only hard-coded indices to fix are in the tests. The winnings column moves from 11 to 10, and both expected rows lose their date string. Everything else in those rows should stay in the same order: number, name, numbers, wheels, colpi, state, spesa, vinto, caso, saldo, vincite.

To make the list fit, I could let every column resize to its contents. That still lets a long name win, so I am stretching only kNome. I also turn off stretchLastSection, otherwise the Vincite column would absorb the spare space instead. With elide-right text mode a clipped name shows an ellipsis, and a tooltip on the name cell carries the full text. An empty name, as in the second play of the test, just gets an empty tooltip, which is harmless. The start date is still reachable: the detail table lists draws by date, so nothing is lost.

In the same pass I am tidying the new-play dialog so it also fits small screens. I size it from its sizeHint, bounded by the screen's available geometry. I reserve a minimum width for the rule-sentence column so the dialog does not widen when an error appears. It grows in height when the sentences need more lines. The error labels get left and vertical-centre alignment.

For tests, I update the row expectations and the column index. The new-win test still pins "2 (1 nuova)" and its reversion to "2". A useful addition would check the header count and that the name section is in stretch mode, but the existing row checks already prove the column is gone.